The report's timing line is misleading. It gives an engine time and then puts everything else into one "files and metering" figure, worked out as the total wall-clock time minus the engine time. When other programs load the machine, that figure grows even though the tool does no more work. Reading, writing and loudness measurement also cannot be told apart. The text report and the JSON report should each give separate processor-time figures for the engine, file reading, file writing and loudness measurement, so a slow run can be traced to its real cause.

At present the text report subtracts tempoMotore from tempoTotale and prints the difference as "files and metering". tempoTotale is wall-clock time, and tempoMotore was timed the same way, with Orologio around each velmora_elabora call. Any time the scheduler takes the processor away therefore lands in that leftover, and three kinds of work end up in one number. Esito now carries processor time per kind of work in tempoMotore, tempoLettura, tempoScrittura and tempoMisura, measured on each thread's own CPU clock. tempoTotale remains wall clock. Subtracting one kind of time from the other no longer means anything, so I drop the local `io` and print each figure directly. The real-time-factor line ends after the "x real time" part, and a new "processor time" line follows it with the engine figure, files as reading plus writing, and loudness.

In jsonRapporto I keep engine_s and add read_s, write_s and metering_s. I also add file_io_overhead, the ratio of file time (reading plus writing) to engine time. It becomes JSON null when tempoMotore is zero, so the report never divides by zero. total_s and real_time_factor are unchanged. A test should check that the new keys are present with the expected values, that the ratio is null when engine time is zero, and that the text line contains all three figures with files equal to reading plus writing.